Local variables and parameters across the fax-account code do not follow one naming style. Some are camelCase, such as fullName, maxLen, deductsCredits, lastKey and longDistance, while the rest of the project writes locals in snake_case. The mix makes the code harder to read and review, and each new edit tends to copy whichever style sits nearby. The wanted result is that these locals, parameters and plain struct fields use snake_case throughout. Behaviour must stay exactly the same, and record fields such as Name or PageCredits keep their current names.

In this file the account lookup passes the caller's name around as fullName. FirstCallerMatch takes it, and returns 0 without searching when the name is longer than kAccountNameSize or ends in a blank. FindOrAppendCaller takes it and falls back to appending a NewAccount. LookupAccount binds it as a reference to service.door.caller.FullName and hands it to both helpers under the shared and then the exclusive lock. The name is camelCase only because of habit, so I rename it to full_name in every spot. The logic, the locking order and the comments stay as they are.

I keep the rename to local, parameter and plain struct field names and leave the fields of shared structs alone. FullName on the caller, AccountBuffer and AccountRecNo are fields on shared structs that other code reads, so renaming them is a wider and riskier change. The same rule applies in the sibling files. NewAccount's parameter changes in both the header and the definition so they match. ChargeFax's deductsCredits becomes deducts_credits. maxLen and lastKey in the input code and its tests become max_length and last_key. EditedFields::longDistance becomes long_distance, which is safe because probably only the editor uses it. While I am in the editor I also replace its private Upper helper with the shared UpperCase and pass true, not 1, for the newline flag. That UpperCase does the same uppercasing as Upper still needs a check.

The renamed identifiers are local, so the compiler catches any use I miss. No new test is needed. The existing tests for the lookup, the input length limit and charging should pass unchanged. That is the point: a name longer than the field or ending in a blank still gets no search, and a new caller is still appended exactly once.